The verifier that checks a finished conversion keeps its own copy of how each table's values become the text the converter writes. It rebuilds the INTEGER-column and whole-number test itself and the blank-row skip. For the job-search table it hardcodes the old file and destination table names and repeats the temporary-file round trip by hand. Whenever the converters change, the verifier can silently drift and report false matches or false mismatches. I want the verifier to read the same table list and the same value rules the conversion uses, so the two cannot disagree.

Today the verifier builds a Plan for each check-list item. For frame-converted tables it takes a conv::TableRule from conv::rule_for_item. It then looks up the destination table through builder::find_table and builds its own integer vector. An entry is true when the column is not written as a TrueFlag and parses as an INTEGER kind. Its texts lambda skips rows when the rule says AnyBlank and any value is blank. It calls conv::written_text and throws if an integer column's text has a fraction. For the job-search item there is no rule, so jsearch_plan hardcodes "JSEARCH2.db" and "JSEARCH_4". It runs each value after the first through pdx::values::through_field, turns an empty Logical into "False" and upper-cases the result. The loop runs to Tconversion_form::kTables.

Each piece is a second copy of logic that lives in the converters. The frame converter had its own integer_column helper and any_blank. The job-search run had its own kOldFile and kDestTable constants. The converters are now being moved onto a shared registry: an item list carrying old_file, dest_table, rule and definition, plus value helpers. The frame converter already binds registry::targets and posts through registry::posted. The job-search run reads its names from registry::job_search(). If the verifier keeps its private copies, it checks against a model the converter no longer uses. So the verifier should consume the same registry.

frame_plan takes a registry::Item and pulls the rule from item.rule. old_file and dest_table come straight from the item. I no longer upper-case dest_table here and trust the item's form; that is worth checking against how the verifier queries the destination. The lambda captures registry::targets(rule, *item.definition) by value. It asks registry::skipped for the row skip and registry::posted for each value. On Fate::fraction it throws with the old field name and registry::fraction_refused. That is the same message the converter builds, so the verifier's error text lines up with the run's. jsearch_plan takes its item for the names. It calls registry::through_temporary and throws when registry::stops says the fate is fatal, using the outcome's detail. It gets the stored text from registry::loaded_text, which should now own the Logical-to-"False" and upper-casing rules.

I could keep frame_plan on conv::TableRule and only swap the jsearch constants. But the integer decision needs the table definition, and the registry item carries it. Passing the item is the honest unit. Keeping builder lookups here would leave the drift I'm trying to remove.

Edge cases to watch. rule is captured by reference inside a lambda stored in the Plan. That was already the case, and it stays safe only because registry items outlive the run, probably as static storage. targets is captured by value, so that is fine. Indexing targets[i] assumes values has exactly one entry per rule column, as written[i] did before. Options::ticks is still indexed by position, so registry::kItems must equal the check-list length and keep the same order. The converter-table array in the form is going away for the same reason.

Includes change as well: builder/schema.h, converters/frame.h and paradox/values.h go, and registry/values.h comes in. Tests should pin down a few cases. A fractional value headed for an INTEGER column must make the verifier throw the same refusal text the converter uses. A TrueFlag column must not be treated as integer. Blank-skipped rows must be dropped under the same conditions as the run. Job-search Logical blanks must come out matching the loaded text. Every item index must resolve to the same old file and destination table in both the converter and the verifier.